When the settings dialog refuses an out-of-range number on a page that is not currently shown, it switches to that page. The switch reloads the page from the stored settings, so the refused text is wiped and replaced by the last value accepted. The user is left focused on a box that no longer shows what was wrong. The page should appear with the refused text still in the box, ready to be corrected. Separately, a save failure that is not a std::exception should still be reported.

Accept walks the pages and asks each one, through Refusal, for a box holding bad input. For the first such box it calls SelectPage(p.kind), shows a warning and refocuses the box. SelectPage ends in PageSwitch, which always calls slot->LoadFromSettings() before Show. So the bad entry is overwritten with the stored number. I will set a member flag, keepShown_, around the SelectPage call in Accept, and have PageSwitch skip LoadFromSettings while the flag is set. I will only switch when current_ differs from p.kind, because the page being viewed already holds the user's text. The flag is a field in the header and defaults to false, so every ordinary page switch still loads from settings. Passing a parameter through SelectPage would reach further than I need.

While I am in Accept I also want the SaveAll catch to cover every exception and build the text with ExceptionMessage(std::current_exception()). Then a non-std exception still fills failure. The existing out-of-range test should also check that the box's window text still equals the bad value once the warning has closed and the box has focus again.